Word import rejects ordinary .docx files produced by word processors as if they were zip bombs. These programs repeat the same paragraph properties on every paragraph, so the markup compresses far better than the current limit of about forty times the package allows. A long but harmless document then fails to import. The reading still has to stay bounded against hostile packages, including ones that hold huge amounts of text or millions of empty paragraphs. What matters is the text and paragraphs that end up in memory, not how well the markup compresses.

Today `ReadDocxParagraphs` streams the main part through `StreamPart`, which counts the unpacked bytes and fails once they pass `DocxPartLimit(package.size())`. That limit is forty times the package, clamped between 8 MiB and 256 MiB. The header comment defends the factor by saying markup packs to a fifth or a tenth, or a twentieth for repetitive lists. Word processors break that assumption. Every paragraph carries an identical `w:pPr` block with style, spacing and fonts, so the markup can pack sixtyfold or better while the text itself stays modest. Such a document runs into the byte limit and is rejected.

Raising the multiplier only moves the edge and still ties the bound to how the markup compresses. The markup is never held: it streams through `QXmlStreamReader` chunk by chunk, so its size costs time, not memory. What stays in memory is the text collected into the paragraph list. So I want to split the limit in two. One is a fixed byte cap on the part, 256 MiB, which only bounds how long the parse can take. The other is a budget on the text collected, scaled to the package as `DocxTextLimit`: 32 times the package, and at least 4M characters. Text packs to an eighth at most even in repetitive lists, so 32 leaves room, and the floor keeps small packages workable. I'm renaming the function so no one mistakes the new meaning for the old.

Only the collector knows the text size, so the token callback must be able to stop the stream. `StreamPart` will treat a false return from `onToken` as a failure, like a DTD. `CParagraphCollector` takes the budget in its constructor and subtracts `xml.text().size()` whenever it appends characters inside a text run. `operator()` then returns whether the budget is still non-negative, so text exactly at the limit passes and one character beyond it fails. The lambda in `MainPartName` has to return true on every path now, including the early exit.

Empty paragraphs need care. A package of millions of `<w:p/>` holds no characters, but every one still appends a `QString` to the list, and those cost memory. I'll route both paragraph appends through one helper: the one at a closing `p` and the one at `cr` or a line-type `br`. The helper decrements the budget by one per paragraph. That way the count of paragraphs is bounded by the same number. Single characters added for tabs or hyphens go straight into the open paragraph without touching the budget. That is probably fine, since each one needs markup of its own and the byte cap limits how many there can be, but it is worth a look.

The header comment on `ReadDocxParagraphs` and the one on the limit function must describe the two bounds and the new rationale. Any other callers of `DocxPartLimit` still need to be found and checked.

Tests should pin both sides. A new case should build twenty thousand paragraphs that each carry the repeated properties. It should assert that the body is more than sixty times the package, to prove the scenario is real, and that every paragraph reads back with the last one intact. In the rejected data, the 20 MB single-letter bomb must still fail, now against 32 times the package. A new row of five million empty paragraphs must fail as well, which only the per-paragraph count catches.